The zorvex::core sources, SyncRam among them, use a two-space indent, indented access specifiers, a brace on the same line for function bodies and two spaces before trailing comments. The rest of the project uses a different style. They should be brought into line so the codebase reads uniformly and formatter runs stop producing noise.

SyncRam::Edge does two things. It loads q_ from words_[readAddr] when the address is in range and otherwise sets it to std::nullopt. It then writes din to words_[writeAddr] only when writeEnable is set and the address is in range. Because the read happens first, a same-address write still returns the old word, which is what the header comment promises. None of that should move. The only problem is layout. The function uses two-space indentation, opens its brace on the signature line, puts the guarded store on the same line as its if, and has two spaces before the closing namespace comment. The other files that change alongside it use four-space indents, put the opening brace of a function body on its own line and have one space before trailing comments.

I'll reformat by the house rules rather than hand-pick edits, so the header, the model header and unrelated files all come out the same way. No logic changes here, so the existing SyncRam behaviour tests should pass untouched. The read-before-write order and the out-of-range handling are what they must confirm.